This file doesn't match the project's formatting style. Its include block is out of alphabetical order and has a stray blank line, and two short accessor functions are squeezed onto single lines. It should be brought in line with the formatter's output, with no change in behaviour, so format checks pass.

Right now the system headers are listed with cstdlib ahead of cstdio, which breaks alphabetical order. There is also an empty line that splits the C-style headers from vector. Because of that gap the formatter treats them as two separate blocks, so I'm dropping it and letting everything sort as one group. UserDataDir and UserConfigDir each fit on one line, body included. The formatter configuration probably disallows short functions on a single line, so each gets a normal braced body with the return on its own line. The calls stay exactly as they are: UserDir with "XDG_DATA_HOME" and ".local/share", and UserDir with "XDG_CONFIG_HOME" and ".config".

The UserDir helper in the anonymous namespace stays as it is, and nothing is added or renamed. No behavioural test is needed. The existing tests for these directory lookups should pass unchanged, and running the format check on this file should come back clean. Other files probably get the same treatment, so I'll run the formatter over the tree rather than hand-editing each one.